The unattended "check all" run of a test station gets its behaviour from the test desktop through a special echo mode: messages printed to the error stream, No to questions, proposed file names taken. The test desktop should stay a plain scripted tool, with the unattended rules kept apart and testable on their own.

Today runHeadlessCheckAll builds a ScriptedDesktop with virtualClock false and calls echoMessagesTo(&err). Setting echo_ quietly changes ScriptedDesktop's defaults: each box is printed as "caption: text" (a Yes/No question with " [Ja/Nein]" after it), a Yes/No question gets No, and a file dialog with a proposed name takes it. Tests must know about a mode only production uses. I want ScriptedDesktop to expose protected virtual hooks (unscriptedAnswer, unscriptedFile, modalOpening) and a subclass, HeadlessDesktop, that takes the executable and the error stream in its constructor and applies those rules. The call site then just passes err. The subclass is probably on the real clock unless asked otherwise, since the card tests pass virtualClock=true explicitly. That default still needs a look.

profile/IniFile.h gives way to profile/Files.h here, probably because absolutePath or runningExecutable is declared there. I still need to confirm that. The echo test leaves the ScriptedDesktop suite. The card-window tests become a template over both desktops. The DSP check run unattended should load the named file, refuse when the name is blank, and log exactly "Datei: <path>\n".